Two keychain error messages address the user with the formal "vous" ("déverrouillez-le puis réessayez", "créez-en un"). The rest of the app's French speaks to the user with "tu" ("Renseigne…", "Confirme ton adresse…"). These two should use the informal form so the app talks to people in one voice.

The keychain error texts are built once as constants. kLocked tells the user to unlock the keyring and retry, and kNoKeyring tells them to create one in the keyring manager. Both use the vous imperative. Other messages in the project, such as the AI provider errors ("Renseigne l'espace de travail…") and the Supabase ones ("Confirme ton adresse e-mail…"), use tu. The mismatch shows when a keychain failure sits next to those messages.

The fix is to rewrite the two imperatives as "déverrouille-le puis réessaie" and "crée-en un". The rest of each sentence stays as it is. kUnreachable gives no instruction, so it needs no change. errorFor probably only picks among these constants, so its logic is untouched. Any test that compares the exact locked or no-keyring text needs updating. A test should check that each GError case maps to the tu wording.